The relay's splice pipe runs at whatever default size the kernel gives it, which probably caps throughput per pump against a tuned socat with a 256 KiB buffer. The pipe should be able to grow larger for throughput, and process-wide growth should stay bounded so memory per pair stays reasonable with many pairs.

Today Pipe holds a read and write fd pair opened by OpenPipe, tracks m_inPipe bytes in flight, and falls back to m_buffer when splice is unavailable. It never records how large the kernel pipe is. So each splice moves at most the kernel default, and a tuned relay with a 256 KiB buffer would probably beat it on large transfers. I want to enlarge the pipe. I will record the capacity the kernel actually grants, since the kernel may round or refuse the request, in m_capacity. I will also keep m_grown, the part above the default size, and count it in a process-wide total. That way many pairs cannot grow pipes without limit, which keeps the benchmark's VmRSS per pair honest.

That accounting means the destructor has to give m_grown back to the shared counter. So Pipe gets a user-declared ~Pipe(). Copying would count the same growth twice, so I delete copy construction and assignment and keep a defaulted constructor. Grow() probably runs when a pump fills the pipe. Failure, or hitting the limit, must leave the current capacity in use. Tests should check that the process-wide count goes back to zero after pipes are destroyed, and that the limit is respected when many pipes try to grow.